DATA frames are currently parsed and serialized inside the connection-level decoder and the framed writer. This mixes frame validation with connection error policy and logging. DATA loading and encoding should live with the frame type itself, so that each can be used and tested on its own.

Today the decoder's load_data does three jobs at once. It checks for stream 0 and strips padding when PADDED is set: it fails on an empty payload or when payload.size() <= pad, otherwise it slices off the pad byte and the padding. It also turns any failure directly into a logged connection error through load_failed. On the write side, FramedWrite::buffer switches on the frame index and calls an encode_data helper. So the pure frame rules sit next to trace and error policy, and they cannot be exercised without a decoder. I am declaring load_data in the Data header, returning Loaded<Data> with InvalidStreamId or TooMuchPadding. The decoder then maps that result to a connection error through a small generic loaded() wrapper. Settings is getting the same treatment.

For encoding, I only emit the head. The payload Bytes gets written by the caller behind it, which probably lets it avoid a copy. Only END_STREAM goes into the flags. PADDED must not leak out, since no padding is ever written. Tests should pin stream 0, PADDED with an empty payload, a pad length equal to the remaining size, correct slicing, and a written head carrying only END_STREAM.